Every command repeats the shared options (-o, --dry-run, --strings, and others) in its own option table and writes its usage line by hand inside its help text. The two copies drift apart, and adding or changing a shared option means touching every command. Shared options should come from what kind of command it is, and usage lines should be built consistently.

Today the import command lists outputRule, dryRunRule and stringsRule in its own options array, and its help string starts with a hand-written "usage: kestra-tool import FILE CSV [-o OUT] [--dry-run] [--strings 16|32]" line. The set, dump and item commands repeat the same pattern. Once Command carries a CommandKind, with Edit meaning a command that takes --strings, -o OUT for the file, and --dry-run, import no longer needs any options of its own. Its options become empty and its synopsis shrinks to "FILE CSV". The help text keeps only the description, because the usage line will be put together from name, synopsis and the kind's shared options. I prefer this over keeping a per-command list of shared rules: the kind already fixes which shared options apply, so a second list could only disagree with it.

The help text has to start straight at "Reads back…" or the description will follow a leftover usage line. The code that parses options and prints help probably still needs a look to confirm it merges the shared options in and builds the usage line. A test should check that import --help prints a usage line with FILE CSV plus -o, --dry-run and --strings, and that those options are still accepted.